The routine that writes the real-estate item of a capital-gains calculation into the declaration XML is long. The old-property reduction list and the renovation list are written inline in it, between the main values and the calculation data. That makes the routine hard to read and hard to check against the form's layout. I want each of these two collections to stand on its own, next to the other small XML helpers, so the item reads as a short sequence of parts. The XML produced must stay exactly the same, byte for byte, for every kind of property.

Today `bemImovel` takes a `TextoXml` and an `Apuracao` and writes the whole real-estate item in one body. After its main values it opens `colReducao` with its `tipoItens` text. If `DATA_ADQ` on the operation row is present and earlier than 1988-12-31, it writes one `item` per entry in `g.custos`, carrying the cost row's year, `PER_CUST`, `VALOR_CUST`, `PER_RED` and the group's `NREDUCAO`, with `passivelReducao` always zero. Next it opens `colReforma`. When `g.INDREFOR` is set, it writes one `item` per cost row with year, two-digit month, the two reduction percentages (`PER_RED2` and `PER_RED1` times 100) and the two reduction values (`RESUL_3`, `RESUL_2`). Then it calls `dadosApuracao` and closes the item.

Nothing here is wrong in what it emits. The need is readability. These two blocks make up about a third of the function's length and have nothing to do with each other, or with the values written above them. `dadosApuracao` already shows the shape I want: a helper that takes the writer and the `Apuracao` and writes one self-contained element. The two collections fit that shape. Everything they read is reachable from `g`: `g.op`, `g.custos`, `g.cpf`, `g.numero`, `g.NREDUCAO` and `g.INDREFOR`.

So I'll give each collection its own function with the same `(TextoXml&, const Apuracao&)` signature. I'll place them above `bemImovel` so they are declared before use, probably in the same scope as `indMP252`. `bemImovel` then calls them in order before `dadosApuracao`. Inside the reduction helper, the local `r` is gone, so I read `DATA_ADQ` through `g.op` directly. In `bemImovel`, `r` is a reference to `g.op`, so this is the same row. I considered a single helper for both lists, but they are separate elements with separate conditions, and one function would just move the clutter elsewhere. Lambdas inside `bemImovel` would keep the function long, so they don't help either. The existing comments move with the code, and the renovation list gets a short comment of its own.

The edge cases are the conditional paths, and each must behave exactly as before. With an empty acquisition date, or one on or after the cutoff, `colReducao` still opens, writes `tipoItens` and closes, with no items. With `INDREFOR` false, `colReforma` is likewise emitted empty. With no cost rows, both lists are empty even when their conditions hold. I'm carrying the date comparison and the field-to-tag mapping over verbatim, including the order of attributes inside each `item`. The form reader may depend on that order, and the point is that output doesn't move.

Nothing outside this file needs to change, since the new functions are local and `bemImovel`'s signature is unchanged. I should still search for any other place that writes these same two collections. Another asset type could share them, and if so it could reuse the helpers later. I won't fold that in now.

A test should pin the XML for a real-estate item in four cases, comparing the text before and after the change. The first is a property acquired before the cutoff with several cost rows. The second is one acquired after it. The third has `INDREFOR` set, with costs in different months so the two-digit month shows. The fourth has no cost rows at all. The serialized output should be identical in all four, including the empty collection elements and their `tipoItens` values.